A stored file's title can't be changed once it is stored. A wrong or clumsy name stays until the file is deleted and stored again. Users want to rename a row's title in place, from the context menu or with F2. The change should be undone by a rollback like other changes and kept by a commit.

Today the job header knows Save, CopyToPlay, Delete, Commit and Rollback, but nothing that touches one row's title. Every write goes through the job controller's worker inside the open transaction, so a rename has to be one more job kind, not a direct query from the window. Then Commit and Rollback treat it like a Delete. I'm adding a Rename kind, a rename(id, title) entry point, and a title field on JobResult. The field carries the title as the database actually stored it, because the column cuts long text and drops trailing blanks. The window should show that stored title, not what the user typed.

The job runs on the worker: it starts writing, opens the query if closed, and calls renameId with the id and title column indexes. The window needs the action, the F2 shortcut, the input dialog and a menu slot. Tests should pin the cut at 200 bytes, trailing blanks, multi-byte boundaries, text passed as a parameter, and that only the named row changes. They should also check that a rollback restores the old title and that an unknown ID changes nothing.